Scripts run by an applet have no common set of names to rely on. The engine root, device, applet, preferences, resource managers and similar objects are not exposed under fixed global names. Key codes and modal results are not available as named constants, and the script classes are not registered either. Applets need one consistent script API, set up once the object file is read, so that every applet's scripts see the same names.

This header already has a default engine class and a CreateScriptEngine factory, which returns nil for a class that is not a script engine or cannot be built. Nothing here says what an engine sees once it exists, so each applet would have to wire up its own globals, constants and classes. I want a single entry point that takes an engine plus a plain struct of object pointers. It registers, in order, the script classes of the tree's and GUI's base classes that are registered, then the globals, then the constants. A struct with defaulted nil members suits this better than many parameters or a map, because the global names stay fixed. Each member carries the name of the global it becomes, and a nil member simply produces no global, so applets without an inspector or external resource manager still work. The constants are key codes named and valued after the Windows virtual keys, plus the modal results, in definition order. I expose them as a read-only vector of name/value pairs so tests and tools can list them.

RegisterScriptClasses registers every class that descends from BaseObject, in registry order. It is separate from RegisterScriptNames, probably so other callers can use it alone. Tests should pin down that a nil global gets no name, that the constant order and values are stable, that "resMan" refers to the applet's own manager, and that class registration follows registry order.